The sample limits and the guard value for t and F statistics live only as bare numbers where they are used. There is no single place that says a fit needs three points in use, or how many points a sample holds. There is also no shared value for the cap on huge or non-finite statistics, which the engine stores and the boxes display. Give these limits one shared definition so the engine and the display cannot drift apart.

Today the header only declares array shapes like AbscisasBanda and OrdenadasBanda, then Globales. Nothing names the minimum of three points in use for a fit, which leaves one degree of freedom for its error. Nothing names the maximum sample size either, which should follow the sample arrays. I'll take it from ArregloMuestra<Single>::Rango1::hi rather than hard-coding a count, so resizing the arrays carries through. The guard statistic, 100000, plays two roles. The engine stores it, with the intercept's sign, as the intercept's t when the standard error is 0. The boxes also show any larger statistic, infinite included, as that value with its own sign. Defining minActivos, maxPuntos and guarda as inline constexpr here gives one source.

The call sites probably still use literals and need a look, so each one refers to these constants instead. A test should check a few things. Two points in use are rejected and three are accepted. A zero-SE intercept gets ±guarda with the right sign. An infinite t displays as the guard with its sign. The guard's p-value is 0, which depends on it lying beyond the t table's sentinel, so that needs confirming too.